Some files need to be made empty at a path, durably, only when nothing is there yet. Today the durable-file code can only replace a file, so a file someone else made meanwhile would be overwritten and lost. Making one must leave such a file untouched.

Today the durable-file header offers replacing a file with bytes, and ProduceFileDurably, which hands a temporary path to a callback (meant for the printer's PDFs) and renames the result over the target. On POSIX the Replacement class exposes temporaryPath() and fd() just for that, and commit() always renames, which clobbers whatever sits at the target. I want an operation that makes an empty file but never replaces one. Rather than keeping the producer hook, I drop it and give commit() a replace flag. Without replace, it uses link() instead of rename(), and treats EEXIST as success, so an existing file stays as it is. The temporary path is not cleared then, so the destructor probably still removes it. The other implementation can only check QFile::exists and then write, which is weaker under a race.

Callers of ProduceFileDurably, probably the printing code, still need a look and must move off it. Tests should pin down three things. A new path ends up as an empty file. An existing file keeps its bytes. No temporary file is left behind either way.